The sources do not follow one consistent format. Some switch statements put the case label and its return on the same line, some short functions sit on one line, and some long expressions run past the line length. Include order and access-specifier indentation also vary between files. We want the whole tree to match one formatter style, so that real edits are not buried in whitespace noise.

In EntityGridModel::data and headerData, several case labels have their return on the same line, for example the BackgroundRole, ForegroundRole and default cases. Other cases in the same switch already put the return on its own line. The cause is that code written by hand has drifted from what the formatter would produce. The same drift probably shows up in the other files as one-line function bodies, long lines, unsorted includes and "public:" with no indent. Running the formatter over the tree is more dependable than fixing these by hand. I also want the configuration to stop allowing short case labels and short functions on a single line.

The change must be purely cosmetic. Every role in both switches keeps the same value: the sort-title colour versus black, the button palette colour, left plus vertical-centre alignment, and an empty QVariant for everything else. Re-sorting includes could in principle expose a hidden ordering dependency, so the build needs to confirm it still compiles. No new test is needed. The existing grid tests, which check header foreground colours and row backgrounds, should keep passing unchanged, and that is the evidence the behaviour stayed the same.